The Qt dialog classes for device loading, the load calculator and the device picker have descriptive names of their own, while the forms they reproduce go by other names. The picker is already found in tests by its object name "frmDevices". So two names circulate for each dialog, which makes it harder to move between the form definitions, the object names used in tests, and the C++ types. Each dialog class should be named after the form it implements, and every place that refers to it should agree. Behaviour and tests should stay exactly as they are.

The advice view tests drive three dialogs through the generic `WhenShown<T>` helper, which waits for a widget of type T to appear and passes it to a lambda. Today the type arguments are `TLoadingDialog`, `TLoadCalculatorDialog` and `TDevicePickerDialog`. Two tests also build a calculator directly, giving it a grade supplier and a modified callback. Elsewhere the same dialogs are looked up by form-style object names such as "frmDevices". So the code names a dialog one way and the tests find its widget another way.

I am renaming the classes to follow the form names: the loading dialog becomes `TLoadingFrm`, the calculator becomes `TfrmCalculator`, and the picker becomes `TfrmDevices`. The names come out inconsistent with each other, but that is on purpose, since each one copies its own form rather than a single pattern. I could keep the old names as type aliases to avoid touching every caller. I don't want that, because two names for one type is the very confusion I am removing. A clean rename means every use has to change in the same step: the dialog host's forward declarations, its members and accessors, and the place it creates them. It also covers the calculator dialog tests and their `CalculatorHost`, the main window tests, and the code page tests. After the edit, a search for the old identifiers should find nothing, including in comments.

This file needs only the type names in the `WhenShown` template arguments, the lambda parameter types, and the two local `dialog` declarations changed. Nothing else should move. The constructor arguments stay the same, a lambda returning 2 and an empty callback. The control names looked up inside the dialogs stay the same too: "Edit1", "lbQuiescentMargin", "lbCapacityNeeded", "lbRecommendedBattery", "lbDevice". One nested case needs care: the picker opened from inside the calculator's lambda needs its own template argument renamed, not just the outer one. Tests that match the picker with `WhenShown<QDialog>` plus the object name "frmDevices" keep that string, so the object names set on the widgets must not change. I still need to confirm that the widget object names are not derived from the class names anywhere.

No new test is called for, because this is a pure rename. The existing assertions are what pin it down. The margin figures of "2.40 V" and "2.20 V", the required capacities of "4.86 Ah" and "0.88 Ah", the recommended "7.2 Ah" battery, and the red "No battery of the list is enough" text should all hold unchanged. If the build still compiles and these comparisons still pass, the behaviour has been kept.